The connection tests take far longer than they should. Several of them wait out full one-second time-outs on calls that are expected to time out. One test sends 128 MB to a peer that never reads. Another pushes 32 MB through a deliberately slow reader, with sleeps in its loop. All of this slows every run and makes the suite sensitive to machine speed. The tests should keep proving the same behaviour but wait much less. That behaviour is: time-outs are honoured, a partial send reports an accurate count, the counted bytes arrive whole and in order, and the connection stays usable after a time-out.

The present tests use `kOneSecond` for many calls that are supposed to fail or time out. The argument-guard table, the unconnected Send and Receive, the Receive after a peer close, and the unanswered Connect all pass it. The calls that really time out each burn a second. The partial-receive test loops over two time-outs, one second and then 200 ms. It then sends 128 MB to a peer that reads nothing and waits another second. A separate test sends 32 MB to a reader that sleeps 300 ms first and then 2 ms every 64 reads, so that one Send has to complete across many writes.

The guard calls return before they ever wait, so the value of their time-out doesn't matter. The real time-out checks only need to show that a call waits at least as long as it was told. A 100 ms time-out, named `kShort`, proves that as well as a second does. The lower bound becomes 0.099 s, which is the same one-millisecond slack the current receive checks allow. The filler connects in the full-backlog setup currently allow 2,000,000 µs each, and up to eight of them run. I can cut that to 300,000 µs. It is still plenty on loopback to tell an accepted handshake from a dropped SYN.

The slow-reader test covers something the timeout test doesn't: that bytes go out whole and in order across several writes. Rather than shortening it on its own, I'm folding it into the partial-receive test. The 32 MB patterned payload goes to a peer that, after sending "abc", reads 8 MB while the send runs. That forces the Send through several writes. The peer then stops reading until the main thread signals `timedOut`. The Send times out with a partial `sent` count. Afterwards the peer reads exactly `sent - received.size()` more bytes, then sends "0123456789". Finally the test compares what the peer received with `payload.substr(0, sent)`. This checks the count as well as the ordering, which is stronger than the old check that the count was "somewhere between zero and the size". It also removes the separate 32 MB transfer and the sleeps.

There are a few orderings to be careful about. `sent` is written by the main thread, and the peer reads it only after waiting on `timedOut`, which is set after the Send returns. So the event orders those accesses. If the peer's first read gets more than `sent`, the count is wrong. In that case the peer must not compute a negative remainder, so it bails out when `sent < received.size()`. The final comparison then fails and reports the problem. I need to confirm that a `PeerRead` helper exists that reads an exact byte count with the peer time-out. If it doesn't, I'll add one to the helpers, probably built on `ReadUpTo`. The peer still waits on `done` before closing, so that unread data doesn't reset the connection. The main thread joins the server before comparing `received`.

Reading only 8 MB while a 32 MB send is in flight should leave far more than the loopback buffers can hold. So the 100 ms Send should still time out partway. The strict "sent < payload.size()" check enforces this. Once the 8 MB is read, the peer stops reading, so the sender stalls until the 100 ms runs out.

The eight-second time-out in the refusal test is never actually waited out, because refusal and peer close return early. I'll leave it as it is and add a comment saying so. Once it isn't used, `kOneSecond` goes away entirely.